Today a downloaded setup program is accepted if its detached signature matches the program's bytes alone. An older signed setup program could therefore pass under a newer version file. The signature should also cover the version file's release line, so that a program is accepted only for the release it was signed for.

At present the update check calls verifyFileSignature on the setup program. That function reads the file into memory and checks the signature over those bytes only, so nothing ties the program to the release line in the version file. I will declare three things here. The first is the message a publisher signs: a fixed "lunvera release\n" prefix, the version file's second line without its line end, "\n", and the 64-byte SHA-512 of the program. The second is a streaming SHA-512 of a file. The third is a check that builds that message and hands it to verifySignature. This keeps the raw-or-base64 handling in one place.

Hashing the program, rather than putting its bytes into the message, avoids holding the whole program in memory. If the file cannot be read, the hash is empty and the check fails. The version line must be passed exactly as read, with CRLF stripped. fetchVerifiedSetup has to take that line. The tests must sign in the new form, and they should show that a signature over other bytes, another key or another line is rejected, while base64 is still accepted.